The home screen cannot tell "there is nothing" from "the server could not be read". When the work-item read fails, the count still says zero and the user is told there are no work items. That message also pops up once before anything has loaded. Failed user-mode and date-range reads are reported as an unknown mode or not at all. The greeting is skipped while a navigation is under way, and it clears that navigation's flag. The home screen should report a failure as a failure, keep honest "empty" messages for empty answers, and leave other flows' navigation state alone.

The home view model folds a failed read into an empty one. For `/api/workitems`, a 500 gives the same `WorkItemCountText`, "0 " plus the WI text, as a real `[]`. Both cases show the NoWorkItems information toast twice: once when the command's state is asked before the load, and once after. For the user mode, mode 3 and a failed read both produce UnknownUserMode. For the date range, an unreadable body (`{`) shows no toast, only writes an error log entry, and still announces `PreloadedDateRangeList` as if a list had arrived. To the user, every failure looks like "nothing here".

The fix is to carry three states through each read: not yet known, answered, and failed. Before the load nothing is known, so no toast may say there are none. After an empty answer, the specific information text appears once: NoWorkItems, NoPatientsToShow for a mode with no patient list, or EmptyDateRange. After a failure there is one shared failure text, ServerUnreachable. The count text should then show an ellipsis instead of a zero, "\u2026 " plus the WI text, because a zero would be a claim we cannot make. I prefer a single shared failure message over the per-screen failure texts the code already leans toward, such as GroupListFailed on the group list. The cause is the same everywhere, and the group list and date-range tests move to the same text and to distinct info and error toast kinds. A failed date-range read should not announce the preloaded list at all, since there is none.

The greeting is a plain read, not a navigation. Today `greetingSkippedWhileNavigating` expects an empty greeting and the navigation flag cleared, which means the greeting both waits on and ends someone else's navigation. Instead it should load regardless, reach "Łucja Søndergaard", drop `IsBusy`, and leave `IsNavigating` true. The same rule applies to search and current patient. Today the test expects the flag to be false afterward even when it was set beforehand, so a command that declined to run still cleared another flow's flag. It should clear only a navigation it started itself. Opening work items with the loaded list should end with the navigation released rather than the view model left busy.

Edge cases follow from this. The before-load check that `OpenWorkItemsCommand` cannot execute must stay silent. A failure must produce exactly one toast, not one per query. Because the search and current-patient commands may now finish asynchronously, the test has to wait for `IsBusy` to drop before checking navigation calls.

Other places need the same treatment. The group list moves to the shared failure text and separates loading from busy. The date-range page gets an empty-answer state and builds its query dates in the C locale, so Arabic-Indic or Persian digits cannot leak into the path. The work-item list shows the failure toast on a 500 but stays quiet on `null`. I still need to look at the view models themselves and at the text resources for the new keys.

In this file, the tests should pin down several things. For work items, compare the exact list of toast messages shown, along with the count text, so the duplicate toast and the zero-on-failure cannot return. The user-mode and date-range tests should state the expected message per row, with no toast for the successful rows. The greeting and search tests should check that the navigation flag equals whatever it was before, rather than simply false. The error-log assertion for the date range goes away, since the failure now reaches the user as a toast.